The libxml2 helper layer has no way to reach a node's nearest element neighbours. Callers cannot step back to the preceding element sibling or up to the enclosing element without skipping text, comment and other nodes by hand. There is also no simple way to set an unprefixed attribute on an element. Code that edits or inspects documents needs all three.

Today the helpers can walk forward: NextChildElement finds the next element child after a given node. They also read text and markup (ElementText, FirstTextRun, ElementMarkup) and remove text children. Nothing walks backward or upward. Nothing writes attributes either, so callers would have to handle the raw prev and parent pointers and xmlSetProp with casts themselves.

I am adding PreviousSiblingElement and ParentElement. They mirror the forward helper's habit of skipping non-element nodes: each follows prev or parent and stops at the first node of type XML_ELEMENT_NODE. A null input gives nullptr. Passing the document root to ParentElement should also give nullptr, because its parent is the document node, which is not an element, and the loop then runs off the top. For writing, SetPlainAttribute wraps xmlSetProp. It does nothing on a null element, and it replaces any earlier value of that name.

The header comment says that running out of memory leaves the element as it was. I am relying on libxml2 for that, because the wrapper does not check xmlSetProp's return value.

Tests should cover skipping over text and comments, null input, the root-level case, and overwriting an existing attribute.